A dialog that binds its settings to controls and also looks those controls up in other ways ends up walking its widget tree separately for each look-up path. Each path keeps its own cache of names and must be told on its own when late-built tab pages add controls. The binding should be able to share one control index with the rest of its dialog, so there is a single walk and a single invalidation.

Today DomainBinding keeps its own m_byName hash of QPointer<QWidget> and an m_absent set, built by walking m_root->findChildren once. It falls back to findChild for controls of another type or made later. It remembers names no control had until someone calls forgetControls. The formkit side already has WidgetsByName doing a similar walk, and late-built pages bring new controls, so the dialog has to remember to call forgetControls on every binding. The cause is the duplicated caching logic. I'm moving it into a formkit::ControlIndex with find<T> and forget, owned by LatePages as the window's one index. The binding then either references that index or, for the old root-pointer constructor, owns one in a std::optional m_own.

That means m_own must be declared before m_controls, because m_controls binds to *m_own in the initializer list. It also means copying has to be deleted, since a copy would keep a reference into the source's optional. forgetControls goes away; callers that used it probably now rely on LatePages::buildAll calling forget, and each call site still needs a look. Edge cases to keep are an empty name returning nullptr, a name shared by two controls or asked with a different type falling through to findChild, and absent names being looked for again only after forget. A test should pin down that a control added after a page is built is found once forget has run.